Saving a large tree always splits the write across a second thread. In a long-lived program that has started no threads yet, that first thread costs every later malloc and free glibc's single-threaded fast path for the rest of the process. Only runs that end after their save should split the write.

Today WriteTree writes on one thread when count is below 2 or tree.IdCount() is below kItemsToSplit (20000). Otherwise it splits the depth-first list and has a second thread write one half into its own buffer. The split helps, because the time goes into reading items scattered through memory, which two cores do side by side. The price is that glibc turns off its single-threaded allocation fast path as soon as a process creates its first thread, and never turns it back on. A program that stays open pays that on every allocation afterwards. A command-line run exits after its save, so it can afford the split.

I'll add a process-wide switch that is off by default and is checked first in the guard, ahead of the count and size checks. I prefer an explicit opt-in over a heuristic that tries to spot "no threads yet", because only the caller knows whether it is short-lived. The header needs the declaration and a comment giving the reason. The command-line entry point probably still needs to turn the switch on. That still needs a look. The existing test that compares the bytes from two halves with the bytes from one writer must now turn the switch on, and reset it in a destructor so later tests see the default. It should still pin down that both paths give identical bytes.